The model file reader accepts text that stops right after the materials or cross-sections block and quietly yields a half-loaded model. A truncated or cut-off file should not pass as a valid model. The reader should treat a file that lacks its remaining parts as incomplete. Its existing tolerances must keep working on otherwise well-formed files: an empty top-level line ends reading, unknown or lowercase keywords are skipped, and Latin-1 names are converted to UTF-8.

Several reader tests give ProcitajModelIzTeksta only a fragment built with Spoji. One is a MATERIJAL block followed by an empty line and a PRESEK block. Another is a lowercase "materijal" block plus a PRESEK block. A third is a MATERIJAL block with a UTF-8 and a Latin-1 name. These work only because the reader accepts a file that ends anywhere. Once a file without the rest of the model counts as incomplete, these fragments probably stop loading, and the tests fail for a reason unrelated to what they check. So each fragment needs the remaining standard content appended, through a shared helper, so that every test feeds a complete file. I would rather not loosen the new check just for tests, since that would hide the very truncation it is meant to catch.

The empty-line test needs care. If the remaining content went after the PRESEK block, the empty line would still end reading early. The file would then look truncated, and the test would be checking the wrong thing. So the complete remainder goes right after the MATERIJAL block, and the empty line and the ignored PRESEK block follow it. The appended content must contain no materials or sections. Otherwise the expectations change: exactly one material and no sections in the first case, no materials and one section in the lowercase case, and the converted names at indices 0 and 1. The tests should keep pinning exactly those counts and names. I still need to check for other tests or fixtures that use truncated text.